When I use Save As and type a name without the ".Tov" extension, for example "kept", while "kept.Tov" already exists in that folder, the existing index is replaced without any warning. Typing the full name does give a confirmation. Both ways of naming the file should behave the same, because a user who leaves off the extension can lose an index with no chance to back out.

The Save As path in the application (reached through OnFileSaveAs) probably relies on the file dialog's own overwrite check. That check only knows the literal name the user typed. When "kept" is typed, the dialog sees no file called "kept" and accepts. The code then appends ".Tov" and writes over "kept.Tov" without asking. Turning off the native confirmation and doing it ourselves is one option, but the dialog's default-suffix setting would also cover this if it is set to "Tov": the dialog would then resolve the name before checking. I need to look at how the dialog is built and how the extension is appended afterwards. If the suffix cannot be used, I do an explicit existence check on the final path and show a QMessageBox question myself. If the user answers No, OnFileSaveAs returns false and does not write.

The test has to reproduce real typing. Typing into the fileNameEdit clears the proposed selection, which is the case that slips through. It copies an index to kept.Tov, types "kept", and answers No in the QMessageBox that appears. It then checks that OnFileSaveAs returns false and that the question text names "kept.Tov". The final reject on the dialog is there so the test does not hang if the dialog stays open after accept. Edge cases: a name that already ends in ".Tov" with different case, and names that already contain some other extension, both still need a look.